When a radio read reaches the end of the channel rows and the radio never acknowledges the last channel, the read quietly skips the options block. It then sends the end frame and reports success. The options shown to the user are not ones the radio actually holds, so the user may believe they have a faithful copy of the radio and write it back later. A missing acknowledgement at this point should fail the read with the usual "not acknowledged" report, the same way it does at every other step. It should not end as a partial success.

Right now `readSession` calls `link.ackTest()` after the channel loop. If it returns true, the code requests the options block, decodes it with `codec::decodeOptions`, stores each option index in `plan`, acks, and steps progress. If it returns false, the whole block is skipped and execution falls through to `sendKeepingThreshold(endFrame())` and the final progress step. So a silent radio at that point still yields a successful session, with whatever option indices the plan already held. That is the bug. It is a deliberate branch, not an oversight in the decoding.

The fix is to treat this acknowledgement like the others. I'll call the same `acknowledged(link)` check used elsewhere. On failure I'll return `notAcknowledged(...)`, described as the second half of the last channel: `channelHalf(ChannelPlan::ChannelCount, true)`. That way the message names the step the radio did not confirm. I probably need to check that `channelHalf` takes a 1-based channel number and that `true` means the second half, as the other call sites imply. After that the options sequence runs unconditionally and I just de-indent it. I'm not adding a softer "warn and continue" path. Any success result after a missed ack is exactly what the user cannot distinguish from a true read.

Tests have to change with this. In the read-procedure faults table, `noAnswerAtFrame = 68` (row 16's last ACK) should now be a failure with the same 16 channels. Its progress should match the existing "no options block" row, since both stop before the options step. In the procedure-steps table, that same fault should end after `readThroughChannels()` with no end frame sent. Tests should pin both expectations: the result is a failure, and no end frame is sent.